The sidebar presentation headers and sources don't match the project's formatter output. Trailing comments in struct fields drift out of alignment, and some declarations run past the column limit. Running the formatter therefore produces unrelated noise in later reviews. The sidebar sources and their tests should read as the formatter leaves them, with no change in behavior.

In this header, the trailing comments on the three booleans in `LibraryActionRules` are not aligned to a common column. `helpText` in `LibrarySectionTogglePresentation` carries extra padding that its neighbours don't share. The defaulted `operator==` declaration sits on one long line that exceeds the column limit the other sidebar files now wrap at. Nothing here is wrong in logic, and the layout just disagrees with what the formatter emits. The related sources have the same issue: the filter row header, the menu builders and the header menu test table. I'll apply the formatter's layout everywhere rather than hand-adjusting only the worst lines, because partial fixes would keep drifting.

The edits are whitespace and line breaks only. Every default value, comment text and signature stays the same, so the existing tests, such as the `LibraryHeaderMenuTest` enable table, should pass unchanged and serve as the check. The other thing to confirm is that the defaulted comparison, once split over two lines, still declares the same operands. Wrapping the test case initializers one field per line is purely cosmetic and leaves the expected menu strings as they are.